When a display message step runs, any failure in the terminal or host, such as saving or restoring the screen, printing the three lines, reading the confirming key, or ending the run, escapes and aborts the simulation. Only a failed item fetch is tolerated today. The message step should behave like the other display steps. A failing part should be skipped, the display should still be restored where possible, and the step should still advance and finish its usual tail work.

Today FunctionMessage::OnStep calls ctx.ui.DoEvents, SaveDisplay, MPrint, DInput, OnEnd, RestoreDisplay and StepTail directly. Only the per-item FetchItemText is wrapped, in a try/catch that clears the text. So a throwing terminal call abandons the step halfway. The saved display is never restored and ++p.step never happens. Neighbouring instructions such as the clock capture already guard the event pump and the tail with SkipOnFailure. The menu, remark, clear and beep steps are moving to the same shape, so message is the odd one out.

I'll swap the opening and closing calls for StepStart and StepEnd, which just put SkipOnFailure around DoEvents and StepTail. Then I'll wrap each terminal call in SkipOnFailure separately. Wrapping the whole body in one guard would skip everything after the first failure, including RestoreDisplay and the step increment. The item loop keeps its behaviour: a fetch that fails leaves that text empty. Only the exception class caught may differ, depending on what SkipOnFailure catches, and that still needs a look. If DInput throws, bEnd stays false, so the run is not ended and the step moves on. That differs from the menu, which ends the run when no key could be read. Here there is no choice to wait on, so I'll leave it.

The block_keys include moves to instructions/block_keys.h along with the other display files. Tests should make each terminal call throw in turn and check that step still increments, that RestoreDisplay still runs after a failed MPrint or DInput, that empty texts reach MPrint for failed items, and that bEnd still calls OnEnd.